The main window's implementation file has become too large to work in comfortably. Besides the window body, status line, log and season arrows, it also holds the whole menu bar setup and the entire toolbar: button layout, tip texts, tip display and the press/release handling. The menus and the toolbar should live in their own source files, so each part of the main window can be read and changed on its own. The pressed-button picture helper should also be usable by other widgets. Nothing the user sees or does should change.

Right now this file holds every piece of FrmMain. buildMenus creates the File, Edit, Game and Help menus and the bare Options command on the menu bar. It wires each item to its command, sends unfinished items to notAvailableYet, and makes every menu's aboutToShow call resetForCommand. buildToolbar creates picToolbar_ and linToolbar_, then twelve PictureButtons placed from kButtonLeft, each with a hidden pressed picture on top. Near the end are hoverButton, showTip, hideTipAndReset, buttonPressed and buttonReleased, along with kTips, kButtonAction and the Needs rule. Under that rule buttons 0 and 1 work in any state, 3 and 4 only with no game open, and the rest only with a game open. None of this is wrong. It just crowds out the parts that really belong to the window body.

My plan is to move these pieces out as they are, not rewrite them. The menu builder goes to one new source file, and the toolbar builder, its tables and its handlers go to another. All of them stay FrmMain members, so the class declaration and the calls to buildMenus and buildToolbar elsewhere can probably stay as they are. I'll confirm that in the header. The anonymous-namespace tables (kTips, kButtonLeft, kButtonAction, buttonNeeds) only serve the toolbar, so they move with it. Only kGrey stays here. Once buildMenus is gone, nothing here calls showAbout, so the frm_about include can go too.

pressedImage is the one piece I don't want hidden in a private namespace in the toolbar file. It is a general helper: a transparent-to-mouse QLabel showing a picture, hidden until a button is held. seasonArrow below probably needs the same pressed look, and other forms may as well. So I'm moving it into the shared panel helper file, next to Panel and drawSunken, with a short header comment. The signature stays the same, apart from the pixmap parameter being renamed to picture.

A few points are easy to break in a move like this, so I'll check each one. showTip indexes kTips with hoverIndex_ and has to keep its guard for a negative index. buttonPressed beeps only when the press is refused and the Sounds option is on. buttonReleased has to restore the normal picture, clear the status line and hide the log before the Needs check, and only then trigger the action, and only if it exists and is enabled. mnuFFind still has no connection, and the five recent-file items still pass k from 1 to 5. lblToolMsg_->raise() at the end of buildToolbar keeps the tip above the buttons.

Other things to handle: the new source files have to be added to the build, which still needs a look. Each new file needs the includes it depends on. The menu file needs frm_about and main_commands, and the toolbar file needs the panel header for PictureButton and pressedImage. px and toolbarPicture are used from the toolbar code, so I need to check where they are declared and whether they are visible from a separate file. The same goes for any helper used by the moved toolbar code, such as opt::Sounds and frontEnd_.

Since the goal is no change in behaviour, existing tests should pass without edits. If tests are missing, I would add checks that each toolbar button, by object name imgToolbar(i), triggers the matching menu action when the game state allows it and does nothing otherwise. I would also check that the tip text for each index matches kTips, and that every menu item still exists under its object name. A small test of pressedImage should confirm that the label starts hidden and passes mouse events through.